Each cycle, the schedule insert works out a print of every row over its stored columns to tell which rows changed since last time. Prints are only kept when a merge has made them. For rows straight from a query, the whole day's rows are gone over a second time just to print them, and the print itself is slow. I want the print made once, where each row is read, and used whenever it covers the columns a caller asks about. Callers should stop having to choose between kept and fresh prints themselves.

Today a RowSet only carries prints when keepPrints has been called, as the merge does. printsKeptOver checks coverage with an all_of over the asked indexes, calling m_printIndexes.contains for each. keptPrint returns the current row's print and fails with 3021 when there is none. So InsertScheds asks printsKeptOver(storedColumns) once and then picks keptPrint or rowPrint(storedColumns) for every row. When the rows come straight from the reader, nothing is kept. Every row is printed again after having just been read, which doubles the walk over the day's data.

The reader already touches every value, so the print can be made there. I will add a RowSet constructor that takes prints along with the rows. It treats them as covering every field, with m_printIndexes set to 0 through one less than the column count. It ignores them when their count does not match the rows. Callers then ask one question: give me a print that changes if these values change. I will fold the choice into a single member that returns the kept print when it covers the indexes and rowPrint otherwise, and I will drop keptPrint. A wider print is fine for this purpose. Equal prints still mean equal values, and a change in an unasked field only costs a closer look. Callers must not compare a kept print with a rowPrint over fewer columns, though, and the comment has to say so.

With coverage asked per row, the contains scan becomes a cost, so I will keep a 64-bit mask of the print indexes beside them. An index outside 0 to 63 maps to all bits, so it is never covered. When the print indexes themselves reach past 63, the mask is stored as 0, meaning nothing is covered. keepPrints will need to set m_printMask too, and that still needs doing in the source file. Separately, the qHash-based printOf will give way to a cheaper step over raw words. It must stay injective enough that swapped texts, moved splits, empty versus null, and number versus text all print apart.

Tests should pin down four things. A set from the reader reports prints over all columns, and they equal rowPrint on a plain copy of the same rows. Asked over a subset, the kept print is given and follows rows through a sort. Asked over columns it does not cover, the row's own print comes back. Near-identical rows print apart.